On a digital XMS line, the monitor's Keys cell never shows the DTMF keys waiting in the line's buffer. The cell does not update when keys arrive, when some are consumed, or when the buffer is cleared. Operators watching the monitor cannot see what a caller has pressed. The VoIP number parsing for outgoing calls also needs to be testable on its own, so that its handling of protocol, port and user-id defaults can be checked.

Right now DevCheck is a const predicate. It only compares the device state with ACS_STATE_CONNECT, and nothing in this class pushes the key buffer to the line display. DevCheck already runs on every poll of a connected line, so I'll make it non-const. While the line is connected it will call a new RefreshKeyDisplay. That function takes keyLock, compares keyCount with a stored shownKeyCount_, and calls DispKeys only when the count changed. I don't want to redraw the cell on every poll. A VoIP line refreshes on every check regardless, probably because its key buffer can change without the count moving. ClearKeys must reset shownKeyCount_ and blank the cell, or the old contents stay on screen. The test should cover the cell after keys arrive, after GetKeys consumes part of the buffer and PollLine runs, and after ClearKeys.

The VoIP splitting currently sits in an anonymous namespace inside CallRequest's file. I'll expose a free function, VoipCallData, that fills AcsVoipCallData and returns the callee, so a table test can pin the behaviour down. The cases to cover: case-insensitive "H323", anything else becoming SIP, a missing port giving 0, an empty or missing user falling back to the callee, and a user part that keeps any further colons.